The big byte figure in the header jumps straight to each new value as a scan reports progress. When a scan finishes or the number grows, it snaps from one value to the next, and next to the rest of the interface that feels abrupt. The figure should count up smoothly to its new value over a short moment when it increases, and only when the user has animations turned on. The first value, decreases, and the idle dash state should still appear at once. This makes growth easy to follow without slowing anything down.

Right now refreshProgress works out the number to show, either scannedBytes while scanning or the result total afterwards. It splits that into number and unit with Bytes::parts and writes both labels directly. With no numbers it shows a dash in tertiary colour and an empty unit. Each progress tick therefore replaces the text outright. The need is purely presentational: rising values should be tweened, and the labels should not simply be overwritten.

I'll add a QVariantAnimation owned by the header, lasting 250 ms with an OutCubic curve. Its valueChanged will feed a small helper that formats a byte count into the two labels, the same Bytes::parts logic as today, just pulled out. A showBytes wrapper decides between animating and setting the value directly. To know where to start, it has to remember the last target, in a new shownBytes_ member. I'll use the last target rather than the label text, which is rounded and split into parts. The member and both new methods need declaring in the header file, which I still have to edit. The check should respect the shared Animations::enabled() setting instead of inventing a local flag.

The animation runs only when animations are on, the widget is visible, the new value is greater than shownBytes_, and shownBytes_ is above zero. The first figure after the dash therefore appears at once, with no count up from zero. Hidden widgets and decreases, such as a rescan or a scope change, snap straight to the value. Any running animation is stopped before a new target is applied. Frequent ticks therefore restart from the previous target, not from the midway value. That can look like a small jump, but it always lands on the correct number. In the no-numbers branch I stop the animation and reset shownBytes_ to zero. Otherwise a pending valueChanged could overwrite the dash, and the next scan would wrongly animate from an old value. The colour is still set before the value is shown.

Tests should check four things. With animations disabled, the text matches Bytes::parts right away. A first value from zero never animates. A decrease sets immediately. Clearing to the dash stops the animation and leaves the dash in place even after the animation would have fired.